Pressing Escape in our fixed dialogs does nothing today, whereas users expect it to close the dialog exactly as the close box does. Clicking or tabbing into an input field also leaves the cursor inside the existing text, so typing a new amount or price mixes with the old one. Escape should close the dialog, and entering a field should select its whole text so that typing replaces it.

Today the header documents FixedDialog as a dialog whose Escape key does not close it. Its keyPressEvent is overridden, which probably swallows Escape; I need to check the implementation. Enter presses a push button only when that button has the focus. I keep that rule and change only Escape, so that it rejects the dialog the way the close box does, whichever control has the focus. The tests should press Escape both on the focused widget and on the window itself, and check that the dialog is hidden with a Rejected result, that nothing else runs and that no message is logged. The Return and keypad Enter checks need the window shown and active again before each key press.

For the input fields I add a free function, SelectInputOnFocus(window), instead of hooking each dialog. This lets ApplyDesign call it for the designed controls, and lets code that adds fields later call it again. Not every line edit should get this. The line edit inside a combo box or a date field has its own editing behaviour, so those are excluded. The selection has to survive a mouse click too, because the press that gives the focus would otherwise collapse the selection to the caret. I update the ApplyDesign comment to mention the new behaviour as well.